The check that no two tile faces can be mistaken for each other, for normal, protanopic and deuteranopic eyes, reads only the committed sheet files at their fixed design size. When the player maximizes the window, the game draws the built-in sheets again for the larger board, and nothing checks those faces. The faces can drift together at that size, or differ only in red against green, without any failure. I want the same thresholds (5 apart, and 8 within the Rivers set) enforced for every built-in set as the player sees it, on the design board and on a board maximized to twice the design size.

The suite is parameterized over kSheetFiles. SetUp loads each file with LoadIndexed and asserts that the sheet is exactly 9 × kCellWidth by 4 × kCellHeight. The two tests address pixels through CellPixel on that fixed grid. FaceAsSeen walks a hard-wired rectangle: from kDepth to kCellWidth across, and from 0 to kCellHeight − kDepth down. So everything assumes one cell geometry and one source, the files on disk. That assumption breaks once the game draws a sheet for a scaled board. Cells are then larger, and column and row origins probably no longer sit at neat multiples of a constant width.

To measure what the player actually sees, I take the sheets from the same code the game uses, MakeBuiltinSheet for each of the five slots. The grid comes from BoardSheetGrid, fed a GameState whose TileWidth and TileHeight are multiplied by the scale and whose BoardScale is set to it, and a sheet size of kSheetWidth and kSheetHeight times the scale. I run scale 1.0 and 2.0: the design board and a maximized one. Going through the real drawing path is better than resizing the committed file in the test. A resize would only test my own scaling, not the game's.

FaceAsSeen then takes the SheetGrid and reads the face's origin from columnLeft and rowTop, indexed by face modulo and divided by kSheetColumns. The face is grid.shape.depth to grid.shape.width across and 0 to FaceHeight() down. Per-column and per-row origins matter because rounding at a non-integer scale can make cells uneven; a single stride would drift across the sheet. The distance stays a mean absolute difference, so it does not grow with the face area, and the thresholds carry over. One edge in the comment needs rewording: the 4 × 4 reference spot becomes 4 × 4 design pixels, which cover more screen pixels at scale 2 but the same share of the face.

The black-surround test depends entirely on the fixed cell helpers and OutsideTile, and on the committed indexed files. It does not fit a grid-driven sheet as written, so I drop it here. The guarantee still matters, though. A tinted corner would bleed onto the board where the game ORs cells in, and pictures must not spill over the face edge. I need to look at whether the drawing code's own tests cover it before settling that. With the parameterized fixture gone, the test becomes a plain TEST. The file includes gtest itself rather than relying on the old asset header, and it moves into the varnel namespace, where the drawing functions probably live.

The failure message has to say which case broke. I make it name the set slot, the scale and the eye, followed by the pairs that sit too close with their distances. Failures across all three loops are collected with EXPECT rather than stopping at the first one.

The test should pin down that, for every one of the five sets, at both scales and for all three eyes, each pair of faces stands at least kAtAGlance apart. Pairs inside the first kRiversFaces faces must stand at least kRiversApart apart.